There is no way to start the template designer on a brand-new, empty template. Today the designer only opens an existing template by name (empty if the file is missing). Users need to create a fresh tag template that is shown as "Новый шаблон" and whose first save proposes the next unused "TicketN.dcr" name in the "TXT" folder, so existing templates are not overwritten.

Right now the report builder class exposes DesignDocument, which forwards to a private OpenDocDesign(FileName). That path treats the file as an existing template, or as an empty one if it is missing. Nothing records that the user asked for a new template, so the designer cannot name it "Новый шаблон" or suggest a fresh file name on the first save. A separate public entry point, DesignNewDocument, is clearer for callers than overloading the meaning of a missing file. I'll give OpenDocDesign a bool New parameter and store it in a member, FNewTemplate, alongside FFirstSave, so the save path can check it. DesignDocument passes false and the new method passes true. OpenDocDesign sets the flag on every open, so a stale value does not carry over from an earlier session.

Elsewhere I need a helper that finds the first N from 1 with no "TicketN.*" file in the folder, plus a free-function wrapper next to DesignDocument. The save handling and the window caption also need to read the flag; that still needs a look. Tests should cover three things: the proposed name skips any taken TicketN regardless of extension, the title is "Новый шаблон", and the existing-template path is unchanged.